The test helper that launches a local mosquitto broker fails on systems where the broker is installed in a system admin directory that is not on the user's PATH. The tests then time out waiting for the port. The helper should find the broker there too, so the tests run for ordinary users.

Right now Start() passes the bare name "mosquitto" to QProcess::start and relies on PATH lookup. Distribution packages put the broker in /usr/sbin, and a normal user's PATH often leaves that out. The process then never launches, and Start() just waits up to 15000 ms for PortOpen(port_) before giving up. The real cause is hidden behind a timeout.

I'll resolve the program with QStandardPaths::findExecutable. It tries PATH first, so a user's own install still takes precedence. Only if that returns empty does it fall back to /usr/sbin and /usr/local/sbin. This is better than hardcoding one absolute path, which would break Homebrew or custom installs. If both lookups fail, program stays empty, the start fails, and the wait still times out as it does today. Adding a clearer early failure there would be worth a look. To check this, run the broker-backed tests as a user whose PATH lacks /usr/sbin and confirm the port opens.